The dispatch loop reads the steady clock more than it needs to. For each record it reads once in the status check, then twice around every plugin delivery. A busy stream should cost about one clock read per plugin delivery, because the end of one timed delivery can also serve as the start of the next.

Today dispatchLoop calls statusTick after each record, and statusTick reads steadyNanos itself. deliver then reads steadyNanos before and after each plugin's DeliverEvent. With two receivers that is five reads per record. Consecutive deliveries are back to back, so the timestamp that ends one can start the next. The one catch is real work between them. That covers waiting for records, printing the status record, applying a module delta for a config record, and logging a slow delivery. After any of these, the shared timestamp is stale and has to be taken fresh.

So I'll pass a small clock object through the loop and deliver. Its mark reuses the last lap unless it has been interrupted, and I interrupt it after each of those events. statusTick gets an overload that takes `now` and reports whether it printed. The loop also needs a config check before applyModulesDelta. The test should pin down the total: with two receivers and 50 records, the reads should stay within 2·kRecords plus a small allowance for the loop's start and the first status print.